The main window handles resizing, closing and menu or toolbar commands through its own ad hoc code, while the rest of the program routes window messages through message tables. Resize, close and command should reach the window as numbered messages through one table for the main window, so its behaviour is table-driven and consistent with the other windows. What the user sees must not change: resizing re-lays out the client area, and closing during a background job still asks whether to abort it.

Today resizeEvent calls layoutClient directly. closeEvent itself asks via uiAsk when appState().jobRunning is non-zero, ignores the event if the user declines, and otherwise clears jobRunning, saves the window rectangle and stops clockTimer_. runCommand, after its busy_ guard that lets only cmd::kExit and cmd::kAbout through, calls dispatchCommand straight into commandMap(). None of this passes through a MessageMap, so the main window sits outside the table routing that defaultWindowHandling and windowCommandMap already rely on.

I want a window-level MessageMap with DefaultKind::Window that maps kSizeMessage, kCloseMessage and kCommandMessage to small free handlers. The Qt events then only dispatch the number and act on the result. The size handler calls layoutClient. The close handler returns 0 to allow the close and 1 to refuse, so closeEvent ignores the event on a non-zero result. The confirmation and the reset of jobRunning move into a new member, confirmClose, which returns false only when a job runs and the user declines. The command handler forwards to dispatchCommand with commandMap(), which keeps the fallback from the main table to windowCommandMap in defaultWindowHandling. Because free handlers reach the window through windowOf, layoutClient has to become public and confirmClose has to be declared public. The header with the message constants needs kSizeMessage and kCloseMessage next to kCommandMessage.

One risk is the order of arguments. runCommand passes the id as the fourth argument of dispatchMessage, and onCommand forwards its first parameter as the command, so I must check which dispatchMessage slot arrives as first. Otherwise the id ends up as the extra value and the command number becomes 0. A test should show that each command id still reaches the same commandMap handler, that the busy_ guard still blocks other commands, and that closing with jobRunning set and a declined prompt keeps the window open with jobRunning unchanged and no geometry saved. Accepting the prompt should clear jobRunning and save the rectangle.